The tray icon only works if a system tray is already running when the app sets it up. If the panel starts later, or restarts, the app never gets an icon. If the tray goes away, the app keeps a dead icon and keeps sending notifications to it. Those notifications are lost instead of going to the desktop.

The icon should come and go with the tray, keeping its picture and current tooltip. Notification titles also need fixing: a sender called "a&b" currently shows as "a&amp;b". The title should show as plain text. The body should still be escaped so nothing from a peer is read as markup.

Today `addTrayIcon` returns early if `m_icon` already exists or if `QSystemTrayIcon::isSystemTrayAvailable()` is false. So the decision is made once, at sign-on. Nothing ever checks the tray again. A tray that appears later gets no icon, and one that disappears leaves `m_icon` set. Callers that ask whether the icon is shown then keep routing notifications to it. Separately, `notify` runs `toHtmlEscaped` on both title and text. Trays treat the title as plain text, so an ampersand in a screen name comes out as an entity.

As far as I know, Qt gives no signal when tray availability changes, so I'll poll. A `QTimer` owned by `mdlTray` will call a `followTray` step. That step creates the icon when the tray is available and there is none, and tears it down when the tray has gone. `addTrayIcon` will remember the picture and tip, start the timer, run one check at once, and report `isShown()`. The current body of `addTrayIcon` moves into `showIcon`, and teardown moves into `hideIcon`. `deleteTrayIcon` must stop the timer first, or the icon would come back on the next tick. `setToolTip` must store the tip so a recreated icon carries the current one.

Checking only inside `notify` would be simpler, but the icon would stay missing until the first message arrived. It would also never go away by itself. For testing, the availability check becomes a replaceable `trayAvailable` function, and `followTray` is public so a test can drive it without waiting for the timer. The default check probably wraps `isSystemTrayAvailable` in the header. The header also needs the timer member, its interval constant, the stored picture and tip, and a `messageShown` signal. `notify` emits that signal with exactly what it passed to the tray, so a test can see the escaping. The `QIcon` include can go if the header already pulls it in.

The test should do four things. Make the tray available and check that the icon shows. Receive an IM from "a&b" with body "x<y", and check the tray got the title "a&b" unescaped and the body "x&lt;y". Then make the tray unavailable and check the icon is gone. Finally, receive another IM and check it goes to the desktop notifier titled with the sender, with no further tray message.